Three worker threads (the image strip's updater, the image-list updater and the log updater) each carry their own copy of the stop-flag, stop-and-wait and restart logic. The copies have already drifted apart in naming and in what they do. The strip's worker exposes SetStopped where the others expose SetStopFlag. The stop/restart behaviour should be written once and shared, so all three behave and are called the same way, and callers such as the image strip view keep working.

Today each worker keeps a mutex-guarded stop bool and its own way of stopping. QImageUpdateThread sets the flag, calls quit() and waits on a YdThreadHandOver. ImgUpdateThread calls quit() and wait(), then takes a pass mutex. LogUpdateThread also bumps a pass counter in Restart. QImageUpdateThread's destructor calls SetStopped(true). The image strip view calls that same SetStopped(true)/(false) around every model mutation (adding a test image, clearing, removing, moving a dragged image) so the worker is not appending to the store while the view changes it. I am moving the flag, the hand-over, the pass counter and Restart into a common base, YdRestartableThread. Each worker derives from it and its run() opens a scope on HandOver(). This keeps the hand-over that two of the three already used, instead of ImgUpdateThread's separate pass mutex, and ImgUpdateThread moves onto the hand-over as well.

Because the base uses the SetStopFlag name, every SetStopped call in the view has to be renamed. I also need to check other callers of SetStopped and Restart, including tests. The stop-then-unstop bracketing and the RestoreCurrent calls stay as they are. Tests should pin down a few things. SetStopFlag(true) must return only after a running pass has ended. The flag must stay set until it is cleared. Restart on a running worker must stop the old pass before starting a new one. CurrentPass must still count passes for the log worker.